Output files are written in several different ways across the project. The PNG capture and the video writer each carry their own careful open-and-clean-up code. The JPEG writer, the model pack, the generated exhibition files and the benchmark shaders just use plain streams or FreeImage_Save. A failed or interrupted write can leave a truncated file under the real name. I want every output written one consistent way, so that a half-written file never appears as finished.

Today writePng encodes into a FreeImage memory block. It then opens the path itself with O_NOFOLLOW, refusing a symbolic link at the name with its own message, and writes through fdopen and fwrite. If the write or the close fails, it removes the path, but only when symlink_status says it is a regular file, so a device like /dev/full is left alone. That is a lot of errno handling, and the video writer repeats it. Meanwhile the simpler writers elsewhere get none of it. The video writer is moving to writing beside the name and renaming over it when finished. That is the behaviour I want everywhere, so one shared whole-file writer in base/outputFile.h makes more sense than copying the PNG logic into each caller.

In this file I hand the encoded bytes and size to writeWholeFile with the caller's why. I release the memory block only after the write, because the bytes point into it, and then return the result. The cerrno, cstdio, cstring, fcntl, filesystem and unistd includes become unneeded. The failure text is now whatever the helper puts into why instead of going through fail(), so I need to check that the prefix callers show still reads sensibly. Tests should pin down a few cases. A failed write must leave neither a partial file under the name nor a stray temporary beside it, and an existing file should probably stay untouched. A symbolic link at the name must still not be written through. A path like /dev/full must report an error and not be deleted.